On feedback userblocks, the GDX board sets up the FA filter, grouping and SFP control, but nothing after that. It does not create the feedback block or the Ethernet streamers. On userblock 4 it also lacks the state relay, the serial magnet outputs and the feedback interlock. Several hooks are still empty placeholders: post-config streamer initialisation, arming the magnet-counter reset on announced sync, and the FA-chain streamer reset. The board should assemble and drive these blocks according to the userblock, so that orbit and magnet data can actually be streamed and the feedback can run. The board tests should cover this behaviour.

Today the GdxBoard constructor registers "filter", "grouping" and "sfp_control" for userblocks 2 to 4 and then stops. A comment in its place describes the feedback block, the streamers and the userblock-4 extras without creating any of them. OnPostConfig resets the grouping SFP and only has a comment where streamer initialisation should happen. OnAnnounceSync likewise has a comment where the magnet-counter reset should be armed. The header needs offsets for these blocks: gbe_magnet at 0xF18000, gbe_orbit at 0xF20000, fofb at 0xF28000, ser_output at 0xF38000, and the interlock at 0xF40000 with length 0x10. It also needs the state word at 0x20 in the grouping block and the payload constants. The wiring is simply missing.

I'll collect the creation in one private CreateFeedbackBlocks, called where the comment sits now, so the order is fixed in one place. The order is: fofb on userblocks 2 and 4, then the orbit streamer, which is named "gbe" on userblock 2 and "gbe_orbit" on 3 and 4. On 4 only, the magnet streamer follows, then the state machine as a child "state" of fofb over the grouping block's state word, then ser_output, then the interlock as a child "interlock" of fofb. The interlock is mapped with MapOrThrow, so an unmappable 0xF40000 refuses the board like the other blocks do. Keeping the state relay and interlock as children of the feedback block, rather than as board-level children, matches the comment "belong to the feedback block". It also keeps the board's child list readable. I'll expose getters that return null when the userblock doesn't carry a block, so callers can check instead of re-deriving the userblock.

OnPostConfig should Init whichever streamers exist, orbit first and then magnet. OnAnnounceSync arms AnnounceResetMagnetCounter only when the userblock is a feedback one and m_fofb exists, because userblock 3 has no feedback block. ResetFaChain needs to reset and re-init the streamers and then the feedback block, while leaving the magnet streamer sending. Payload sizing ties in as well. The orbit payload is 16 bytes per group, capped at 253 groups. SetGbeMagnets gives 4 bytes per enabled magnet plus 8, and does nothing without a magnet streamer. The feedback's "reconnect" should go through ResetMagnetSfp, which returns false without SFP control.

The simulator needs models for the new blocks. The sim Board reads the userblock at 0xF80000 and installs streamer and feedback models. It has to stop the streamer senders before tearing down the GDX models, because those senders read them.

For the tests, the assembly test should build the expected child list per userblock: the base blocks, the FOFB blocks and the per-userblock feedback set, then "events" and "local_timing". The per-userblock sets are {fofb, gbe} for 2, {gbe_orbit} for 3, and {fofb, gbe_orbit, gbe_magnet, ser_output} for 4. The test should also check each getter's nullness, and on 4 that the fofb children are "state" then "interlock" and that the first child is GetFofbState. Type 0x104 must behave like 4. The unmappable list should extend to the five new offsets. A new feedback test on userblock 4 should check four things. First, orbit payloads: 4048 for group sizes 256 and 253, 112 for 7, 16 for 1. Second, magnet payloads of 20 and 8 from the magnet mask. Third, that post-config leaves both streamers FPGA-ready and that the config word at 0x10 encodes the payload. Fourth, that StartGroupingGbe starts only the enabled magnet streamer. Finally, the FA-chain reset should count two orbit resets and one fofb port reset, keep the magnet streamer sending and log no link-down. OnAnnounceSync should arm word 0x8008, and "reconnect" should trace "Resetting Magnet AURORA SFP...".